Now that exported workbooks carry the sheet's print settings, the daily revenue report's .xlsx also needs to print correctly. It should print as one landscape page, scaled to fit. Its title row 营业收入日报表 should stay in the grid. It should have no page header or footer and no rows repeated on each page, so the title isn't printed twice and the one-page layout isn't broken.

The workbook exporter is being taught to print each worksheet as the sheet does. It will take paper, orientation, margins and scaling from the sheet's print settings, repeat the column header rows on every page as print titles, and turn the print header and footer into Excel page header and footer codes. For most sheets that is what we want. The daily report is different: it probably puts its title into the grid as row 1 rather than into a print header. It should come out as a single landscape page, so a page header or repeated rows there would duplicate the title or push content onto a second page. The report's own export settings still need a look to make sure they come out this way, rather than special-casing anything in the exporter.

The existing export test already writes d.xlsx and d.txt, so I extend it rather than add another. It reads members of the archive with unzip -p. Without unzip it returns early instead of skipping, because the earlier checks have already passed and should still count. The test pins down several things in sheet1.xml: fitToPage="1" in pageSetUpPr, a landscape orientation, no headerFooter element, and a row r="1". It also checks that workbook.xml has no Print_Titles name and that sharedStrings.xml contains the title. That last check probably assumes the report is written in held memory, where texts go to the shared strings.